This test file defines its own fixture that builds a headless main frame with messages, file chooser, settings and window thread. Other main-window tests probably carry copies of the same setup. Centralize it in one shared rig so the test files stop repeating it. Keep this file's smaller 800 by 600 window.

Right now the local Rig builds HeadlessMessages, HeadlessFileChooser, MemorySettings and a QueuedWindowThread. It constructs a CMainFrame from them through AppServices with an empty string, resizes it to 800 by 600 and shows it. It also offers Act(id) for looking up actions and Active() for the current CChildFrame. Other main-window test files probably repeat this boilerplate. That means any change to AppServices has to be made in every copy. I plan a shared kelto::test::MainWindowRig, declared in main_window_rig.h, that takes the window size. This file's Rig then derives from it and passes 800 by 600.

I'm keeping a thin local Rig rather than switching every use over to MainWindowRig. That way the existing test bodies keep using Rig, Act and Active unchanged. It also gives me a natural place for a comment explaining why this window is smaller: these tests read whole pictures back. The shared rig must offer frame, Act and Active with the same behavior, and must show the window after sizing it. The tests here should pass unchanged. PixelOf and the picture readback run inside a main frame sized to 800 by 600.